Switching the account in a Codex home currently ignores whether Codex itself is using that home. A running Codex process can keep the old credentials, or rewrite auth.json and overwrite the new ones, and nothing tells the user. Commands that put another account into a home should respect Codex's own auth.lock and tell the user when a Codex process is running in that home.

Today `switch_account_id` calls `put_account_into_home`, saves the store and prints the switch message. Nothing coordinates with Codex. `sync_tokens_from_home` reads auth.json whenever the file exists, so it can read a file that Codex is halfway through rewriting. `prepare_account_in_home` writes into the target home with no lock. I plan to take `codex::AuthLock` on the home. In `sync_tokens_from_home`, if the lock cannot be taken I treat the file as untrustworthy and return false instead of throwing. The lock sits in a `std::optional` because `AuthLock` throws `Error`. In `prepare_account_in_home` I take the lock right before writing and let a failure propagate, since that write has to be serialized.

For switching, I wrap the whole operation in a `HomeHandover` built on `target_home` before the write. After the confirmation message it calls `report(id)` so the user learns about any Codex process still running there. Doing this once in a shared object, rather than adding process checks inline everywhere, lets `save_account`, `upsert_oauth_tokens` and `create_home` reuse it. `bind_home` only records a binding and does not write into the home, so it probably gets only the running-Codex report. The tests should use a fake process named "codex" with CODEX_HOME set and check that the report names its pid. They should also check that a held auth.lock makes the switch wait, and that sync skips a home it cannot lock.